In the document edit and list grids, the stock quantity column is treated like any other number. A quantity of three pieces shows and totals with two decimals ("3.00"), and the editor accepts fractional input such as 2.5. Stock is kept in whole pieces, so quantities should be shown, summed and edited as whole numbers. Negative adjustments must still be allowed.

Today the quantity column in TfrmDocEdit and TfrmDocList gets no special editor. The footer sum only drops to scale 0 when the column's Editor is TGridEditor::Integer, so quantities sum at two decimals. The delegate has no Integer case in createEditor either, so nothing stops a fractional value being typed. Only Amount columns have their line editor filled with the displayed text, so what the user edits can differ from what the cell shows. I'll mark the qtyField column as Integer in both forms. I'll also make the footer treat ftInteger and ftLargeint fields as whole even when the column editor isn't Integer, because the field type is reliable on its own. Integer columns will get a right-aligned QLineEdit with a validator that allows an optional minus sign and up to 12 digits. The minus sign matters because adjustments take stock away. In setEditorData, Integer columns will load the displayed text the same way Amount columns do.

The existing save test should pin this down. The first line's checknum cell should read "3" and the footer "4". The created editor should be a QLineEdit preloaded with "3", and its validator should reject "2.5" as Invalid. The save still has to succeed afterwards.